Copying a folder reads each link's text with its own ad-hoc code. It uses a fixed 4096-byte buffer and gives up if the read is interrupted by a signal. The platform layer reads the same text with a different length limit and retries on interruption. As a result, a copy can silently drop a link that the rest of the program reads fine, and the two places can disagree about which links are too long. Link text should be read one way everywhere, so copies keep every link the program can read.

Today copyLink calls ::readlink itself into a 4096-byte buffer and returns, creating nothing, when n is not positive or n reaches the buffer size. Meanwhile linkLeadsTo in the platform code reads into a buffer of maxLinkText + 1 (maxLinkText is PATH_MAX), retries while errno is EINTR, and rejects only n that is not positive or n > maxLinkText. So one link can yield text in one place and nothing in the other, and an interrupted read in copyLink loses the link outright. I will split the byte-for-byte read out of linkLeadsTo as its own function, declared in the platform header. linkLeadsTo will call it, and copyLink will use it instead of keeping a second copy. Only making copyLink retry would still leave two limits that can drift apart.

With that done, realFolder no longer needs the encoded path or the name out-parameter that only realPlace used. It can take the QString and resolve folderOf(path). realPlace will take the last name itself, still leaving "", "." and ".." as written and returning the path when the folder cannot be resolved. linkLeadsTo keeps its behaviour: empty when the text cannot be read, the text when absolute, and otherwise the text read from the real folder, or empty if that folder cannot be resolved.

In copyLink, the empty check moves after the readThrough branch, so both an unreadable link and a failed resolve create nothing. Absolute text, and any text when not reading through, is kept as written. When reading through relative text, the link is read a second time inside linkLeadsTo; I accept that. Tests should cover relative and absolute links with readThrough on and off, that a non-link produces no symlink, and a link text near the length limit. Other callers of linkLeadsTo probably need a look too.